The local platform server (tessary-local) cannot publish self-update channels, so clients pointed at a local instance have no way to fetch new tess builds. It should be able to serve release channels from a directory the operator names on the command line, using a `--releases DIR` option.

Today parseArgs only knows listen, token, data, the TLS options and the two device-authorization timings, and the usage string lists only those. ServerOptions is getting a releasesDir field, and Server::start registers the release routes only when that field is non-empty. So the command-line side just has to fill that field and document it. I'll add a `--releases` branch that reads its value through next(), the same way the other valued options do. I'm assuming that also picks up the inline `--releases=DIR` form and reports a missing value, as it probably does for the others. I'll add the option to usage on a new line.

I won't validate the directory at parse time. The release code already treats a missing channel directory as unpublished and reports read errors itself. When the option is absent, releasesDir stays empty and no release routes are registered. A test should check that passing `--releases DIR` makes the channels reachable, and that leaving it off keeps the old behaviour.